The tally window shows opponents' names however they were typed. A name holding markup is drawn as a link, a picture or a nested table, and a very long name widens the window past the screen. The yes/no questions that carry a name have the same problem. When the tally file is damaged, the player gets the load message and nothing more: the file is neither set aside nor protected from being written over. Recording a game also never reports whether the tally could be saved. Names should appear exactly as typed and at a bounded width. A damaged file should be kept or left alone, with the player told which. Saving after each game should report its outcome.

Right now `named()` builds each label with `new QLabel(text, parent)`, so Qt guesses the text format. Any string that looks like markup is rendered as rich text. The labels that `showOpponent` fills, `m_hisname` and `m_hisnametop`, receive the raw name from `m_tally.followed()[index]`. The delete question in `listbox_tallyClickCheck` also puts that name inside a `QMessageBox::question` call. These are names other players chose, so whatever they typed gets interpreted. A name can become a link, an image or a deeply nested table that breaks the layout.

The fix for display is to make every such label plain text. I will set the format on the label before setting its text, so it never has a chance to be read as rich text. For the questions I want a small helper, `plainBox`, that builds a `QMessageBox` with `Qt::PlainText` and `WA_DeleteOnClose`. The static `QMessageBox::question` offers no control over text format, which is why a helper is needed. With that in place, `ask` no longer needs to be a `std::function` member assigned in the constructor. It becomes an ordinary member function that runs the box, and the `if (!ask || ...)` guard in `FlatButton2Click` and the `ask && ...` check in `listbox_tallyClickCheck` go away. The `showMessage` lambda assigned in the constructor goes too. The main window is moving to a prompts object for the same job, so the header and any remaining `showMessage` callers here still need a look. Tests that replaced `ask` to answer automatically will also need another way in, probably through the same kind of prompts seam.

Width is a separate problem. The table is meant to cap names, but an older or hand-edited file can hold longer ones, and the label would then stretch the window. I will elide the name in `showOpponent` using the label's font metrics. The limit is the width of 'M' multiplied by a constant of 32 characters, which errs toward generous. The list beside the label still shows the full name, so nothing is lost. The same elided string feeds both labels, including the "'s Tally" heading.

For loading, `m_tally.load(m_path)` already returns a message. What is missing is any follow-through when loading failed. After the load I will check `loadFailed()` and ask the tally to keep the damaged file, which returns the copy's path or an empty string. With a copy, the message names it and says a new tally is started. With no copy, the message says the file is left as it is and will not be written over. That promise only holds if `store` refuses to overwrite in that state, so I need to confirm the tally class enforces it.

`addgame` currently updates the model and the views but never writes anything. I will have it return `m_tally.store(m_path)` so the caller can tell the player if the save failed. That changes its signature from void to QString, so the header and every caller need updating. Presumably the main window will pass the returned text on to the player.

Tests should pin the following. Labels report `Qt::PlainText`, and a markup name shows literally. A name far longer than the limit is elided and ends in an ellipsis, while a short name passes through unchanged. A damaged file yields a load message that mentions the kept copy, or the "left as it is" wording when no copy could be made. `addgame` returns empty on success and a message when the path cannot be written.